Recovery copies of unsaved text should be written on a background thread, without stalling editing on large documents. Lines appended to the end of the text bypass the undo list, so undoing past them can wrongly clear the page's modified state. Both need fixing.

Right now the text lines object offers only `Text()`, which is declared here and built elsewhere. A background writer has no stable view of the text: it would have to copy every byte on the UI thread or read a store that keeps changing. The line store now shares its blocks with snapshots and copies a block before changing it only while a snapshot shares it. So I add `Snapshot()` here, which hands out that shared view for reading on another thread. I also make `Text()` just return `store_.Bytes()`, and its old out-of-line body has to go.

For the modified state, the editor page listens to the lines. A plain `LinesInserted` cannot tell an append from an edit, so I add `TextAppended(oldEnd)`. It is sent before the `LinesInserted` of the appended lines. It has an empty default so other listeners need no changes. The append path still has to call it.

Tests should check three things. A snapshot's bytes stay the same after later edits. `TextAppended` comes once, with the old end position, and before `LinesInserted`. A load sends `LinesReset` only.